The main window has no keyboard way to copy what it shows. A user who wants the race card (the 出馬表 grid) or part of the odds and results text in another program has no Ctrl+C to press. Ctrl+C should copy according to which control has the focus. On the race card grid it copies the whole card as tab-separated rows. On an odds or results memo it copies the selected text, or every line when nothing is selected. On any other control it does nothing and leaves the clipboard as it was. The F1 key list should mention Ctrl+C.

Today KeyAction maps a KeyStroke to a KeyHandler that takes only the form. F1 and F5 bind member pointers (ShowKeys, UpDateClick), and the race and venue keys go through Click, which wraps a Check on a radio. Ctrl strokes are treated as Ctrl+digit: anything below Digit1 returns nullopt, and the slot comes from the key's offset from Digit1. Copying cannot be written this way, because what to copy depends on which control has the focus and what is selected in it. The form knows neither. Only the view can ask Windows. So the handler has to receive that information when it runs. I'm widening KeyHandler to take a FocusedControl as well, and every existing handler becomes a lambda that ignores it. The member pointers no longer fit the new signature.

Once Key::C exists after the digits, the Ctrl branch needs an upper bound too. Without one, some other Ctrl key past Digit6 would compute a bogus slot. So Ctrl+C is handled first, and the digit branch rejects keys above Digit6 as well as below Digit1. MainWindowKeys has to list Ctrl+C, or the test that every bound stroke is exactly the window's strokes will fail. That test's loop should run up to Key::C. The view maps 'C' to the new key and captures the focused control's name, plus a memo's selected text, when it queues the handler. The help text gains a Ctrl+C line.

Tests should check that KeyAction accepts Ctrl+C and that the help text names it. They should also check each copy case: the grid gives the race card text, and a memo with no selection or an empty selection gives all its lines, each followed by CRLF. A partial selection gives exactly that text. A button such as UpDate copies nothing and leaves the clipboard unchanged.